The editor guesses a file's encoding when it opens it, and the guess cannot be corrected. A GBK file that happens to be valid UTF-8, or a UTF-16 file without a BOM, stays misread. There is also no way to choose the encoding or line break that the next save writes. Users need encoding and line-break choices that either reread the file in a named encoding or change the form it is saved in. Each choice must be refused with a clear message when it would lose unsaved edits, or when the text cannot be carried in that encoding.

Today `Document::save` is const. When `fileBytes` fails, it builds the "line N has bytes that belong to no character" message inline; otherwise it hands the bytes to `writeFileChecked`. Nothing records that the text is now saved. That matters for rereading in another encoding, which throws away the current text. I have to refuse that while `text.isModified()`, and the check is only meaningful if a successful save clears the modified state. So `save` stops being const and calls `text.markSaved()` when the write succeeds.

For rereading, I take the bytes the document would write now, from `fileBytes`, rather than going back to disk. Since the text is unmodified, they should be the file's bytes. I pass them to `decodeAs`, which accepts them only when that form writes them back unchanged. If `fileBytes` itself fails, I treat the result the same as a failed decode and say the content is not text in that encoding. On success I reload the text, recompute `breaks` with `lineBreakOf` from the decoded text, and adopt the decoded form, including whether a BOM was present.

Converting changes no text. It only checks that `encodeFile` can carry the current text in the new form before it switches `fileForm`. Otherwise it reports the first bad line, so a later save cannot fail unexpectedly. The bad-line message is now needed for both saving and converting, with a different verb, so I factor it into a small helper alongside a `failure` builder. Line break choice is a plain setter, because any text can take either break.

Tests should pin down three things. A modified document refuses to reread. A refused convert leaves the form unchanged and names the line. A successful save makes a later reread allowed.